The Windows platform code has two separate copies of the step that turns a native file handle into a C descriptor. Both open the handle in binary mode, close it if that fails and set errno to EMFILE. One copy also checks for an invalid handle and records what kind of file it is. Keeping two copies invites them to drift apart. There should be one shared conversion that both places use, so that failure cleanup and errno stay the same everywhere, while the opening functions for reading and writing keep working as they do now.

Here, the anonymous-namespace alsdeskriptor takes a HANDLE, the Dateiart reference and a mode. It returns -1 through setzeerrno() on INVALID_HANDLE_VALUE, fills art via artvon, then calls _open_osfhandle with _O_BINARY added, and on failure closes the handle and sets EMFILE. Another Windows file in namespace plattform keeps its own private copy with only the handle and mode. The conversion and cleanup are the same in both, so the second copy can go.

I split the function. The invalid-handle check and the call to artvon are specific to this file's opening functions, so they stay in a local wrapper, geoeffnet, which oeffnezumlesen and oeffnezumschreiben call instead. Only the plain conversion moves out of the anonymous namespace as alsdeskriptor(void*, int). I take void* rather than HANDLE because HANDLE is a void* typedef. That lets the shared declaration live in a header that does not need windows.h. The declaration probably belongs in the common platform header under plattform, and the other file then drops its copy and uses it. Its callers probably do their own invalid-handle checks, since its copy never had one, but that still needs a look.

Behaviour should not change. An invalid handle still gives -1 with errno from setzeerrno, and art is still set before the conversion. A failed conversion still closes the handle and reports EMFILE. Tests should check that reading and writing still return a usable descriptor and the right Dateiart, and that a missing path still returns -1. The EMFILE path is hard to force, so I mainly rely on it being unchanged.